On Windows the updater ships as a 32-bit and a 64-bit x86 build. A package can carry a firmware-upgrade library built for the other architecture. Today the running build simply tries to load it, fails, and tells the user the library could not be bound, with no hint why. Instead, when the matching build of the updater sits in its sibling folder, the update should run there transparently, in the same terminal or window. When no usable build exists, the log should say which machine the library was built for and why it was not loaded. Simulations and Linux should behave as before.

Right now `RunSession::libraryPath()` returns either the workspace's library (in a simulation) or `system_.libraryPath()`. `BindLibrary` then hands that path to `BindDfuLibrary`. If that fails, all the log records is "library … could not be bound". The loader never learns that a DLL may simply be for the other x86 machine, so a 64-bit updater facing a 32-bit library (or the reverse) fails for a reason nobody can see.

I want to inspect the library's PE machine before binding, using `ReadLibraryMachine` against `kOwnLibraryMachine`. It yields a fit (own, sibling, neither) plus a reason string. A new `HandOverToSibling(args, status)` applies only when there is no workspace and `kOwnLibraryMachine` is nonzero, meaning a Windows build. If the fit is `kSibling` and `SiblingProgramPath(RunningProgramPath(), …)` names an existing file, it logs where the run goes, calls `RunProgramAndWait` with the same arguments, logs the sibling's exit status and returns 1. If the sibling cannot start, it logs that and returns 0, so this process carries on. I prefer re-running the whole program over some in-process bridge: a process cannot load a DLL of the other bitness, and the sibling build already knows everything. `BindLibrary` gets a matching guard: for `kNeither`, or `kSibling` with no handover, it refuses to call the loader. It logs the machine name, or "no machine", together with the reason, and for the sibling case says which build was missing. Then it resets `api` and returns 0, so the front end's existing load-failure path still applies.

The library path now needs to be built from `kDfuLibraryFileName`. So `SystemServices::libraryPath()` becomes a generic `packageFile(name)`, while `check-package` builds its path with `PackagePath`. Its existing test expectation changes to match. Both front ends must call the handover right after the session is created. The update lock must move after that call, because otherwise the waiting parent would hold the lock and the sibling would refuse to run. `check-package` forwards itself to the sibling in the same way.

Tests should pin down several things. `libraryPath()` must equal `packageFile(kDfuLibraryFileName)` on a real session. A simulation must never hand over. On a build where `kOwnLibraryMachine` is 0 (Linux), both the handover and the new guard must be skipped. On Windows, I would like coverage that a foreign-machine library produces the descriptive log line and no load attempt, and probably a check that a missing sibling leaves status untouched and returns 0.